The CMark wrapper tests are split into many tiny cases. Several of them each parse their own small document just to check one or two facts. Examples are the smart punctuation bit, the note extensions, the fields that read as none on a heading, and the iterator's enter and leave order. The same pattern shows up in the attribute and table cell span tests. The suite should be folded into fewer, broader cases that share their parsed documents. It must still assert every behaviour it checks today, so the tests read as statements of what each component does rather than as a scatter of fragments.

Right now the parser tests have two separate tables. One parses the same quoted sentence under two option sets and compares the paragraph's children. The other parses three snippets with options 0 and compares the first block. Both loop over cases, and both parse and then inspect the first child of the root. The only real differences are the option value and whether the comparison uses describe or describeChildren. Then there is a test for incremental feeding, a test that parses "# Title\n" only to read a heading's position, listType, isTaskChecked and attributes, and a test that parses "a *b*" only to walk it with a CMarkIterator. Several separate documents exist just to ask a few questions each.

For the punctuation and extension cases I'll use a single table of tuples holding options, text and expected first block, and compare with describe throughout. Switching from describeChildren to describe means the smart punctuation rows now have to include the wrapping paragraph(...). The curly quotes, en dash and apostrophe stay exactly as they are, and with sourcePositions | tableCellSpans the plain text comes through unchanged. The loop message becomes the text instead of the options. That is less precise for the two punctuation rows, which share a text, but the expected strings differ, so a failure is still clear. The new test name should say that it covers both the note extensions and the smart punctuation bit.

The heading and iterator checks can join the incremental parsing test, since none of them needs a fresh fixture of its own. Rather than keep two documents, I'll parse one, "# Title *b*\n", with sourcePositions. The emphasis gives the iterator a container inside a container, and the heading is still a node of a kind where list type, task state and attributes read as none. The heading now ends at column 11 instead of 7, and the step string reads +heading/-heading where it read +paragraph/-paragraph. The shape stays the same: document, heading, text, emph, text, then the containers in reverse. The intent is still that leaves are entered once, containers twice, and that the iterator then reports done, including for an iterator over an empty CMarkNode. A short comment can carry what used to live in the test name.

The strikethrough thread test names its thread and per-thread counts as two constexpr locals that are used only once each. Inlining 12 and 150 keeps the loop bounds the same and removes two lines.

The same folding applies further down. The attribute test that checks where the node and its children sit will also take the nesting-limit and line-of-carets checks, which have their own document anyway. The table cell span test for widening and lengthening will also take the check that every cell is one by one without the option bit, marked by a comment. Nothing about attributeNestingLimit or gridOf changes, only where the assertions live.

What the tests must pin down stays the same. Each extension row still shows its expected block structure. Smart punctuation still turns on only with its bit. The heading position and the none readings hold. The iterator's event sequence and its done behaviour hold. The threaded run still counts zero wrong parses. Afterwards I'll run the suite to confirm the new column 11 and the heading-based step string match what the parser actually produces. I also need to check that no other file refers to the old test names, for example a filter list.